When the process exits while our module is still loaded, logging crashes or corrupts memory. log4cxx tears down its own statics, APR's pools among them, during exit, yet our statements keep checking levels and writing to a logger repository that depends on them. A static destructor or a still-running thread can log into freed memory, and our repository, destroyed late, frees memory that no longer exists. Logging should instead go quiet once the process begins to exit, from any thread, and stay quiet. The level checks and writes should remain thread-safe until then.

Right now each of `IsDebugEnabled`, `IsErrorEnabled` and `IsFatalEnabled` checks `logging_detail::IsLoggingOn()`, resolves the logger through `state_->Resolve()` and asks log4cxx about one level. `Write` resolves the logger again, maps our `Level` to a log4cxx level in a local switch, and logs. Nothing stops a statement from running while, or after, log4cxx destroys its statics at exit. Also, a statement that passed the level check can reach `Write` after exit has begun, because nothing orders the two steps against teardown.

The plan is to register an exit handler once a repository exists. Exit handlers run in reverse order of registration, so ours runs before the destructors log4cxx registered when it first built its statics. The handler takes the repository slot's statement mutex exclusively, marks the slot stopped and turns logging off. Every level check and write holds that mutex shared through a `StatementGate`, so the handler waits for statements already in flight, and no statement can start a check or write after it. I'm folding the three level checks into one `IsEnabled(Level)` that uses `isEnabledFor`, with the level mapping moved out of `Write` into a static `ToLog4cxx`. The gate logic then lives in one place instead of three copies, and `Write` shares the mapping. `ToLog4cxx` falls back to `getOff()` after the switch so that every path returns a value.

`IsEnabled` checks `IsLoggingOn()` once before taking the gate, which keeps the common off case cheap. It checks again under the gate because the flag may have flipped while it waited. `Write` re-checks under its own gate for the same reason: the process may have started exiting since the level was checked. Outside this file, `ConfigureLogging` has to refuse once logging has stopped for exit, and `ShutdownLogging` has to do nothing then, because log4cxx may already have destroyed what a shutdown needs. The slot itself has to become never-destroyed, so that its repository isn't freed after APR. The header comment also needs updating to say this.

A test should pin down that after the stop-for-exit step every `Is*Enabled` returns false, nothing is written, `ConfigureLogging` refuses to install a repository, and each `Level` still maps to the same log4cxx level.